When the main window is asked to close while a box operation such as a read is running, the close should wait until the operation ends and then happen. This needs a test so that a close during a read never slips through early or gets lost.

Today TFormRead::RunBoxOperation and TFormFeatures::BitBtnWriteClick each define their own copy of TBusyHold, a scoped guard that sets the process-wide Busy flag and clears it on exit. I plan to replace both copies with one shared TBusyGuard. That gives one place where the end of a busy operation can also deal with work that was held back, such as the main window's close. Whether TBusyGuard does that itself or only marks the point where it happens still needs a look when I write it.

In guardDuringRead, the callback that runs inside the read already checks that Form and Features stay open when asked to close. I'll add a deferred main-window close through DeferClose that sets MainWindowClosed. After the read click returns, MainWindowClosed must still be false. It should become true only after one QCoreApplication::processEvents. That pins down two things: the close is not run inside the read's own message loop, and it is not dropped, but is queued to run once the guard lets go.